When the employers database (ArchErog.mdb) in the data folder opens but has no employers to read, because it was emptied or its employers' table is missing, the start of the program surfaces a raw database error such as "Errore: 1 - no such table: AnaErog" while loading the employer picker. The clerk learns neither which file is at fault nor what to do. The start should instead say once, as a critical message naming the file and its cause, that no employer can be opened and how to continue. Commands needing an employer should repeat it, and the file must stay untouched.

Today `ApriConnessioneErog` resets its state and, for a missing file, records words that any command needing an employer repeats. A file that is unreadable is flagged by `archivioErogantiIlleggibile` and left unopened. A file that opens but is empty, or lacks `AnaErog`, gets through. The error only appears later, when the employer picker loads. The restore tests pin that today as "Errore: 1 - no such table: AnaErog\nCaricamento eroganti". That is the wrong place to learn it, and the words are wrong too. No repair could mend either case, so trying one or reporting it as unrepaired would also mislead.

I want a check right after the connection opens that asks the database why it has no employers. `PRAGMA page_count` of 0 means the file is empty. A lookup in `sqlite_master` for a table named AnaErog, compared case-insensitively, tells whether the table is missing. Each case gets its own sentence naming the path, followed by the same "Per continuare" advice the unrepaired-damage message already gives. I will factor that advice out so both texts share it. If either query fails, I return the error rather than guessing. When the check finds a cause, the database is left unopened, just like an unreadable one. So I widen the existing flag to cover "unusable for a cause found without a repair" and rename it to match. The stored text then becomes what every employer command repeats.

The ordering matters. The start should say this once and say nothing after it: no picker-load error, no failure from checking the archives. With the connection closed, `cnErog` and `cnARC04` stay closed and the selector shows employer 0. The file's bytes must not change, which rules out any repair attempt that could write to it. In the interrupted-restore path, the restore already explains that the employers database is empty or damaged. So the start should not add a second message there. I will adjust that parameterised case to expect nothing afterwards, and add a case for the dropped table. A unit test that opened ArchErog before creating its tables will now be turned away. It has to create the database first.

The new window test is parameterised over the two causes. It empties the file with `QFile::resize` or drops `AnaErog` through a connection, then keeps the bytes. After `avvia`, it asserts exactly one message, in full text, with the critical icon. It also checks that the selected employer is 0 and that both connections are closed.

Then I trigger `mnuAE(0)` and click Presenze > Singolo in the left menu. Each of those should repeat the identical text, for three messages in all, and open no subwindow. Finally the file's content must equal what it was before the start.